Listing an ext volume currently shows the generic label "Linux native" rather than what the volume is. Ext2, ext3 and ext4 volumes should each be named by their real variant, the way blkid names them from the superblock. This should hold for bare volumes and for volumes inside a partition table, so that users can tell the variants apart.

Today an ext volume's type name comes out as "Linux native", which reads like a partition-type label and not a filesystem. The loop-device test pins that string for the ext4_small fixture in its cases table. The naming probably keys off a family or partition-type mapping and does not look at the superblock feature flags that separate ext2, ext3 and ext4. I will derive the name from the superblock: a journal means ext3, and the ext4-only incompat features mean ext4. An ext4 volume with no journal must still come out as ext4, not ext2. Hard-coding "ext4" would not work, because the other variants would then be wrong.

The ext4_small entry in the loop-device cases table then expects "ext4". A new listing test should compare each ext row's type_name against `blkid -p` run at that row's offset. It covers ext2_plain, ext3_small, ext4_small, ext4_nojournal and an ext2 volume inside an MBR next to FAT. It also checks that "Linux native" no longer appears in the row name and that each fixture yields exactly one ext row.